The page reader accepts a page file in any pixel format except text and converts it to pixelFormat888 after reading. The queue only ever writes pixelFormat888. A file in another format makes the reader allocate and convert a picture that was never written. The reader should take only pixelFormat888 pages and call every other format damaged, and the header's documented contract should say so.

Today ReadPageFile accepts any format from zero up to pixelFormatCount except pixelFormatText. It sizes the bytes with GetColorDepthShifts, allocates in that format, and then runs Bitmap_Convert to pixelFormat888 when the format differs. So a file that describes itself in a small format passes the size check, and the conversion then builds a larger bitmap than the file's bytes. That conversion path serves no page the queue actually writes. It is simpler to require format == pixelFormat888, compute the size as stride × height × 4, and drop the conversion. Keeping the other formats with tighter bounds would leave unused code that takes outside data.

The header comment must say the queue writes and reads pixelFormat888 only. The ReadPageFile doc must list "not a pixelFormat888 page" among the damaged cases, and conversion failure is no longer one. A test should feed a well-formed header in another format, for example format 1 with matching dimensions, and expect damaged, alongside the existing unknown-format case.